The Ethernet Bootload controls object decides which colour its buttons and address text are painted in. Presentation has leaked into the logic layer, and its tests compare colours rather than state. The controls should report only whether each action is ready, and the view should choose the colours.

Right now BootloaderControls offers captureColour, programColour, releaseColour, ipColour and ipTextColour, and EthernetView::render simply passes those to paintButton and paintText. The header includes platform/colour.h only for these methods. The same pattern of colours chosen in logic also shows up in PortSelection and RecordEditor, so I am pulling colour out of all three and leaving the state queries: captureOn, capturedSeen, ipReady, and a new addressShownBad that is true when edited_ && !ipValid_. Release has always had the same colour as Program, so both should read capturedSeen.

In render I map each readiness flag to Green or ButtonFace with a small local lambda. The address text turns Red when addressShownBad and stays Black otherwise, which keeps the rule that nothing is judged before the first edit. The tests need to assert the booleans in place of colours: capturedSeen follows status replies and clears after a second of silence, ipReady goes false for 192.168.1.255, and addressShownBad stays false for a good address.